When a sidebar row has the keyboard focus and the page is changed by a shortcut such as Ctrl+2, the focus and its ring stay on the row that was left, while the selection moves to another row. The sidebar should behave like a list. The focus should move to the newly selected row. The ring should come along only if the old row showed one, so focus given by a click stays ringless. Clicking in the page area should take the focus and any ring out of the sidebar. Keyboard users should never see the ring on a row that is no longer selected.

Today `Sidebar::showPage` only loops over `rows_` and calls `setSelected` on each row with whether its page matches `store_.page()`. Nothing there looks at focus. So when a shortcut changes the page while a row holds the focus, the focus, and the `FocusRing` that `FocusRing::attach` hung on that row, stay behind on a row that is no longer selected. Clicking into the page does not help either. `PageHost` does not take focus on a click, so the focus and ring stay in the sidebar. It is also unclear whether a mouse click gives a row focus at all, since the row never sets a focus policy itself.

I'll have `SidebarRow` use `Qt::StrongFocus` so a click focuses it the way a list item would. In `showPage`, while updating selection, I'll note which row has focus. If none does, or the focused row is now the selected one, nothing more happens. Otherwise the selected row gets the focus. To keep the ring honest I check whether the old row's direct `FocusRing` child is shown, and I pass `Qt::TabFocusReason` if it is and `Qt::OtherFocusReason` if not. I'm assuming the ring reacts to focus reason, since the existing test that a click gives no ring suggests it does, but that is worth confirming. This beats making the ring follow the selection directly, because focus and ring then stay tied together through Qt. For the page host, `Qt::ClickFocus` on `PageHost` lets a click on a page's text or background pull focus out of the sidebar.

One edge case is a row focused by a click: the focus must move to the selected row, but with no ring. Another is focus outside the sidebar during a page change, which must not pull focus in. That is why the early return checks for a focused row first.

The test should tab to the night row, confirm its ring, press Ctrl+2, and expect history selected, focused and the only ring shown. Then it clicks battery, presses Ctrl+3, and expects focus on now with no ring. Last, it tabs to settings, presses Ctrl+1, and expects night as the only ring. A click near the page's bottom-right must then clear all rings and leave focus outside the sidebar. The test needs `PageHost.h` included for `pageHost()->page()`.